When zubPlayer's Stream URL names a host other than the one zubStation treats as Icecast, nothing streams, and the log does not say clearly why or how to fix it. Users can't tell whether the URL or zubStation's settings are wrong. The log should quote the refused URL, name the Icecast address and port the password is sent to, and point to both remedies. A corrected URL should then stream right away, without restarting zubStation.

Today MakePlayer pins the client's Stream URL with PinStreamUrlToLocalIcecast, checking the Icecast port but no configured address. On failure it logs "stream of service X refused:" followed by a bare reason, then throws CommandEnded. The Icecast address is not configurable. The log never quotes the URL the client sent or the URL that would be accepted. So a user who typed 127.0.0.2, or another name for this machine, sees nothing stream and has no direct fix. I want the refusal to check address and port against the new IcecastAddress/IcecastPort settings. The message should quote request.stream.StreamUrl, give the reason ("names the host …, which is …, not the Icecast address …"), and print the accepted URL built by IcecastUrl. It should end by naming both remedies, fixing zubPlayer's Stream URL or fixing zubStation's IcecastAddress and IcecastPort.

Loosening the check to accept any local address would widen where the password goes. Keeping it strict and explaining the failure is better. The streaming test should pin down several things. Opening with 127.0.0.2 at Icecast's port throws CSockException, because the connection closes after the settings. The exact log text appears. The same zubStation then streams "Qorvindale - Tone 440" after a normal Open and Play. The log should not contain "Is the Icecast server running?", since the refusal must not look like a connection failure. The option reading still needs IPv4-only validation of IcecastAddress.